Game rules for objects are arriving: spikes and bombs hurt the hero, and a wood box slides when pushed instead of stopping the hero. The movement tests assume every non-walkable object simply blocks and that nothing on a walk can harm the hero. They need to match the new rules so they keep testing only movement.

The movement tests walk the hero into each non-walkable object character and expect it to stop at its radius. That list includes 'o', the wood box. Under the new rules, pressing into a box for GAME_PUSH_TICKS (0.25 s) moves it, so a hero held against a box would not stay stopped. I drop 'o' from the blocking string and add a comment saying the box slides and that its behaviour belongs in the rules' tests. I keep it out of the movement suite rather than special-casing it in the loop.

The long random walk through scattered_level() also changes. With spikes biting and bombs going off, the hero could be hurt or killed partway. The test is about never overlapping anything, so I set world.invulnerable, the existing cheat field, and the walk stays purely about collision. The rules' tests still need to pin down pushing, spikes and bombs.